The client's promises about ordering and closing are too loose to rely on. A probe's pong should prove that the server read every frame written before the probe. Today a probe ping may go out ahead of queued frames, and any pong, including an unsolicited heartbeat, may count as the answer. A close may also stall without bound behind a write the server will not take. Frames and the client's own pings should go out strictly in call order, and only the matching pong should answer a probe. Every close should end within `Options::connectTimeout`, counted from when it begins.

The documentation says a probe sends its ping "at once, or once the ping being written and every frame written before the call are on their way". That is a weak promise. A pong to the probe's ping answers a probe: "the pong to that ping (or to a later one)". Nothing says a pong the server sends unasked is ignored, so a heartbeat pong arriving just after the call could answer the probe before the server has read anything. `disconnect` says only that it "begins the close handshake". `connectTimeout` bounds "a close handshake, whichever side starts it". Neither says what happens when our close frame sits behind a large write that a stalled peer is not draining. Because the idle check is described separately, it is unclear which timer governs a close that is stuck this way.

I want one guarantee I can state plainly. Frames written by the caller and the client's own pings sit in a single queue and go out one at a time, in its order. A probe's ping is queued behind every earlier frame, so its pong means the server read all of them. Pings carry payloads of our own choosing, and a probe counts only a pong carrying its payload or a later ping's payload. An unsolicited pong neither answers the probe nor consumes the slot the right pong would fill. That last point matters: if a stray pong were matched and discarded the wrong way, the real answer could be missed and the probe would time out on a live connection.

I considered letting pings jump ahead of data frames, since control frames may be interleaved between message frames. The code already half-does that with its "at once" path. But that would destroy exactly the proof a probe exists to give. Keeping one ordered queue is simpler, and the cost is acceptable: a probe stuck behind a held-back upload is already covered by the rule that the peer taking more bytes in the second half of `limit` counts as an answer. I will state that this weaker answer means only "still reading", not "read everything".

For closing, `disconnect` queues the close frame behind frames already written. The close limit (`Options::connectTimeout`) runs from the moment the close is asked for, not from when the frame reaches the socket. If the server never drains our pending write, we report closed with our own code once the limit passes. A shorter `forceTimeout` still cuts earlier. Once any close has begun, whether ours while waiting behind a write or the server's, the idle check stops applying and only the close limit ends the connection. That avoids two timers racing to report different errors. The idle-timeout comment needs a sentence saying so. The `connectTimeout` comment needs to spell out both outcomes: our code for our close, the server's code when it sends a close and then lingers.

The implementation files need a look to confirm where the queue lives and how ping payloads are generated and matched. They also need checking to confirm that the idle timer is actually disarmed at close start, and that the close deadline is set at the `disconnect` call and not on frame send. Writes after a close begins are still dropped, and the `write` comment keeps that while adding the ordering promise.

Tests should cover several cases. A probe issued after several writes is answered only after the server has received all of them. An unsolicited pong before the real one does not answer the probe, and the later matching pong still does. A `disconnect` while a large write is blocked by a non-reading server is reported with our close code within `connectTimeout`, with no timedOut idle error. A shorter `forceTimeout` in the same setup fires first. A server close followed by silence reports the server's code once the limit passes.